Today a picture can be handed to the renderer for decoding on another thread, but the renderer cannot say straight away whether the bytes are a picture at all. Junk bytes come back as a picture object and only turn into null once a texture is asked for, and until decoding finishes nothing knows the picture's size. Callers should learn at once, on their own thread, when the bytes are no picture, just as LoadTextureFromMemory gives null. Only the heavy pixel decoding should run later, on any thread or when the texture is made.

At present `iRender::DecodePicture` does everything in one call. It reads the header and decodes the pixels, and it returns null only for null data. Bytes that are not an image still produce a picture, and `LoadTextureFromPicture` turns that into a null texture later. `PictureDecoder` follows the same pattern: it copies the file into a `Pending`, a worker calls `DecodePicture`, and `Finish` calls `DecodeNow` on the caller's thread if the picture is still queued. So whether a file is a picture is learned late, and a pending entry exists even for junk.

I want to split the work into two steps. `ReadPicture` copies the bytes and reads the image info without touching renderer state, and returns null when `images::ReadImageInfo` fails. `iPicture::Decode` then does the pixel work. The decoder can call `ReadPicture` up front and return a null pending for a non-picture. The worker then only calls `Decode` on the picture it owns while the stage is `Decoding`. If a picture is still queued at `Finish`, it no longer needs decoding there. It can just be marked decoded and left for texture creation to decode. To make that work, the renderer's path from picture to texture should take the info plus an optional decoded image, through something like `MakeImageTexture`. A null image, meaning decoding failed, then gives an empty texture rather than nothing, because the header was already read.

I could have kept `DecodePicture` and added a separate validity query. That would leave two entry points that can disagree, and it would still force full decoding before the size is known. Splitting along the boundary that `LoadImageTexture` already has (read the info, then decode) keeps the on-disk and in-memory paths in step.

There are edge cases to keep in view. Null data must still give null. A file whose header reads but is cut short must give a picture, `Decode` must return false for it, and its texture must still be made, empty, with width 0. Large images must still be tiled. A foreign `iPicture` must now implement `Decode`, and `LoadTextureFromPicture` should still refuse it. The test renderer stub needs a `Decode` override as well.

The test should pin all of this down. The BMP, the wide PNG and the truncated PNG all read into pictures. The 100 bytes of 0x42 and a null pointer give null from `ReadPicture`. The wide PNG decodes successfully on another thread, while the BMP is left undecoded so that texture creation has to decode it. The truncated one reports failure from `Decode` and still yields a zero-width texture. The existing checks on the colour key, tiling and rejection of foreign or null pictures stay as they are.